Several places start helper threads by hand, each repeating the same reserve, emplace, catch system_error and join loop. Each copy decides separately what happens when the system refuses a thread. Starting parts across threads should be written once, with that fallback stated explicitly, so the copies cannot drift apart.

Decoder::run currently builds a vector of std::thread, starts threads_ - 1 helpers that call work(nullptr), and stops starting more if std::system_error is thrown. It then calls work(first_) on the calling thread and joins the helpers. Its fallback is correct only because the chunks go to whichever thread asks next: a helper that never starts simply leaves more chunks for the others. The raster drawing code has the same loop with a different fallback. There the slices are fixed, so the calling thread has to draw the slices that never got a thread.

I am moving both into runOnThreads in base/threads.h. It takes a count, a callable that receives the part index, and a PartsWithoutThread mode. The decoder passes skipped, and part 0 keeps first_. The drawing code passes runByCaller. A single helper with an explicit mode is better than two similar copies because the copies differ only in that one decision. The caller still rethrows failure_ after the run, and cancellation is still checked through cancelled_.

A test should pin down three things. With skipped, parts that get no thread never run, while the caller still runs part 0. With runByCaller, every part runs exactly once. Every helper that started is joined before the function returns.